The benchmark picks zita's "best" set-up purely by CPU cost, even when that set-up's output disagrees with the reference. It reports one agreement figure, and only for the set-up it picked. We want zita judged only among set-ups whose output actually matches, with agreement shown for each set-up. We also want results for small 32-frame host blocks. Without this, the room-versus-zita comparison can be unfair.

Right now Results holds one zitaDifference. It is computed after the timing runs, for whichever candidate bestZita() returns, and bestZita() simply takes the lowest cpuPerSecond. The output is rendered over two cycles and lined up by assumed latencies. So a set-up that drops work can win on speed, and nothing in the report would show it. I'm adding a difference and a startDifference to each ZitaCandidate: agreement after zita's start-up, and agreement from silence. bestZita() will then prefer the cheapest candidate whose difference is under the agreement threshold. It falls back to the cheapest of all when none agrees, so it still returns a candidate. Its header comment should say so.

I'm replacing zitaDifference with measured fftwLatency and zitaLatency so the outputs line up properly. I'm also adding bundleSmall and directSmall results for static runs with 32-frame host blocks. They need matching contenders and targets in the measuring code, plus their own block tables in the report. A test should check that a disagreeing but cheaper candidate is not chosen, and that the fallback applies when none agrees.